The curve editor mixes two member naming styles. Most of its state uses the F prefix: FValues, FYScale, FSelected, FNodeCount. The members that remember a curve as it was loaded use an m_ prefix instead. The device session class has the same mix. The inconsistency makes the classes harder to read and to search. The wanted outcome is one naming convention, the F prefix, across these classes, with behaviour left exactly as it is.

In CurveEditor, LoadCurve stores the incoming curve in m_opened and sets m_curveOpened. It then copies the first kCurveLength editor values into m_openedUnits. Curve() returns m_opened unchanged when m_curveOpened is true and the stored units still equal FValues. Otherwise it rebuilds the curve from FValues, FYScale and range.min. LoadTable clears m_curveOpened. Everything around these members in the class already uses the F prefix. These three are the odd ones out, and so is most of DeviceSession, with m_view, m_hid, m_timer, m_link, m_deferred, m_deferredPosted and Operation's m_session and m_stoppable. That session class also already has FBusy and FPolling.

I am renaming to FOpened, FOpenedUnits and FCurveOpened. I could instead move everything to m_, but the F form is already the majority in the curve editor, so fewer names change there. The rename has to happen in the header declarations and in every use in the source files at the same time, or nothing compiles. After that I still need to search the project for any leftover m_ uses of these members, including tests that reach into them. Default initialisers and logic stay as they are. No behaviour changes, so the existing tests should pass untouched. They should still confirm that an unedited loaded curve comes back byte for byte from Curve(), and that an edited curve, or one followed by LoadTable, is recomputed.